Several places compute "now in milliseconds since the epoch" separately, each with its own copy of the same chrono code. These are job endings, printer data, job submission, status reporting and the data get command. Timestamps that are stored and outlive the process should come from one shared wall-clock source. Then they cannot drift apart, and they stay clearly distinct from the wait clock.

In job_endings, an anonymous-namespace NowMs reads system_clock as milliseconds since the epoch. A comment explains that it is wall time because an ending's age counts across restarts. RecordJobEnd uses it to prune rows older than kKeptMs and to stamp the new row. The same helper is copied in the printer-data code, the job-submission code and the status command, and it is written inline in the data get command. Meanwhile platform/base/clock.h already offers a Clock with its own NowMs, which is for waits and can be swapped through SetClockForTesting. The shared name invites someone to reach for CurrentClock() when a stored time is wanted.

I'm adding one WallClockMs to platform/base/clock. Its header comment says it is for stored times and that Clock is for waits. I'm not routing these calls through the swappable Clock. Stored times have to stay comparable across processes and restarts, and GetTickCount is built on that clock, so it is probably not epoch-based. Every copy goes, each file includes clock.h in place of <chrono>, and the comment about restarts moves to the call site. A test should check that WallClockMs stays near system_clock and is not affected by an installed test clock.